When the INI table comes from the packed archive or from a memory file, a save with changes quietly reports success and writes nothing. The caller cannot tell that the edits are gone, and nothing reaches the error log. Such a save should report failure when there are changes, and the log should say once per load that the named INI was read from memory or the packed archive and that a loose file of that name would keep changes. A save with no changes should still succeed, and a loose file, which wins over the packed one, should still save as before.

Right now `IniFile::save` returns true straight away when nothing changed, when `fileName` is empty, or when `isMemoryFileName` matches the resolved name. That last case covers both a table loaded from a memory file and one that `archiveFetch` resolved out of the main archive to a "mem://" name. So a program that edits a packed game.ini and saves gets true, and the change is lost with no word. The real write path already logs "INI file not saved: " plus the file name when `replaceWholeFile` fails and returns false. The memory case should report its failure the same way.

I'll split the memory check out of the early return. With no changes it still returns true, because nothing is lost. With changes it returns false. For the log message, the resolved "mem://..." name means little to a user, so `load` should keep the name it was given in a private `requestedName_`. The message then names game.ini and tells the user that a loose file of that name keeps changes. A save can be called again and again, for example on every `iniOpen` switch, and logging each time would flood the log. So a `memoryRefusalLogged_` flag, cleared in `load`, limits the line to once per load. The header comment on `save` needs rewording, and the header needs `<string>`.

There are some edge cases. For a memory-file name passed straight in, the requested name is the "mem://" text itself, so that is what the log shows, which is fine. For a loose file sitting next to the archive, lookup must already prefer it. I'm inferring that from the wanted behaviour; the lookup itself still needs a look. Reopening through `iniOpen("")` probably calls save, and that call must not add a second log line.

The rename test should set TMPDIR to the test folder so the error log lands there, and clear it first. It should pin down five things. A save with no change returns true. Two saves with changes both return false. The log holds the exact message ending in CR LF, only once, even after `iniOpen("")`. No game.ini appears on disk. A loose game.ini is then read instead, and it saves "k=changed". A second test covers a `memoryFile` name: save returns false and the log mentions that name.